The text headers such as code_pages.h are being gathered under a ui/text folder. The character-set header should reach code_pages.h at its new location. Its font-availability query should also be renamed, so that the name CodePageHasFont is left free for the text services' hook of that name, which will be declared in code_pages.h.

The character-set header includes "ui/code_pages.h" and declares CodePageHasFont(int index). The definition returns 1 when the index is at least 0, is below CODE_PAGE_COUNT, and the page's record does not have noFont set. The move puts code_pages.h under ui/text, so the include path has to follow it. The text services are also meant to own a hook called CodePageHasFont in that header. Leaving the character-set function under the same name would probably clash, and it would also blur which one is the hook and which is the function behind it.

I will rename the function to CharacterSetHasFont and say in its comment that it supplies the body of that hook. The definition gets the same rename, and its logic stays as it is. SetCodePageHasFont keeps its name because it does not collide with anything. I still need to check every caller of the old name and point each one either at the hook or at the new name. A test should pin down the bounds: false for a negative index or one at CODE_PAGE_COUNT, and a result that tracks what SetCodePageHasFont last recorded.